The mass-SMS window tests each carry their own copy of a gateway script that accepts every send, plus a loop that picks out the requests that went to SendMessageStr. That helper code is probably duplicated across test files and can drift. The test gateway server should supply the accept-everything behaviour and the filtering of requests by endpoint itself, so that tests stay short and consistent.

Right now this test file defines a local acceptAll in its anonymous namespace. It answers "State:1,Id:88" to any path ending in SendMessageStr and an empty body to everything else. The file also has a sends() helper that walks server.requests and keeps the ones whose path ends with SendMessageStr. The fixture setup installs acceptAll, and so does contentCheckStopsTheSend when it restores the gateway after the failing-credentials case. Other test files probably need the same script and filter, so I want both to live on GatewayServer. That means a static GatewayServer::acceptAll and a requestsTo(endpoint) method. I'm keeping sends() as a thin wrapper over requestsTo("SendMessageStr"), because the tests read better with it and its call sites stay the same.

The shared versions have to behave exactly like the local ones. acceptAll must give the same reply text and the same empty reply. requestsTo must match by path suffix, keep the requests in order, and return a QList<GatewayServer::Request>. Otherwise existing assertions, such as sends(*server).isEmpty() after the content check, would change meaning. The check in contentCheckStopsTheSend still has to yield "内容合法，可以发送" after the script is swapped back. That requires the shared script to return an empty reply for the content-check request. Any other test files with their own copies should probably switch over as well, and I still need to look for them.